The filter tests force each summing path (Direct, Fft, Auto) and compare the results with a reference convolution. The FFT path that cuts large masks into blocks gets no test of its own, so a bug in that code could go unnoticed. Every filter check should also run that blocked FFT path and match the reference exactly.

Right now ExpectFilterMatches builds the expected bitmap once with ReferenceConvolve. It then loops over TSumPath::Direct, Fft and Auto, calls convolution_detail::SetSumPathForTesting for each, and compares that path's output to the reference. The blocked FFT code is probably reached only for masks large enough that Auto or Fft choose it on their own. The test filters likely use small masks, so that code is rarely exercised. I am adding a test-only path, FftSmallBlocks, that cuts every mask larger than 32 cells a side into blocks. Then even moderate masks go through the blocking and the sums that combine the blocks.

The change here is small: add TSumPath::FftSmallBlocks to the loop, next to the other paths. The same addition goes in the per-mask ExpectAllPathsMatch loop, so the filter test and the generic test cover the same paths. What the test must pin down is exact agreement with the reference for every filter, both unsigned and signed (Sharpen, Edges), under the new path. If the filter masks are never wider or taller than 32 cells, this path behaves like Fft and adds no coverage. Whether the filter parameters give larger masks still needs a look.